Renaming or deleting an account re-runs the whole budget normalization, including the UTF-8 mending of every text in the budget. Yet only the card-payment structure needs restoring right away. Each change already gets a full normalize at its end, so texts are walked twice. Account operations should restore just the card structure.

Today `normalize()` first calls `mendText(*this)`, which walks every text in the budget. After that it rebuilds the card-payment structure: it collects the credit cards in list order, closed ones included, and makes sure each has a payment category named like it. `renameAccount` and `deleteAccount` both call `normalize()` at the end. According to the header comment, the change as a whole gets its own normalize afterwards, so those per-operation calls repeat the text pass for nothing.

I'll split the card part into its own member, `normalizeCards()`. `normalize()` will still mend the text and then call it, so its behaviour is unchanged. The two account operations will call only the card part. The renamed name is trimmed before it is stored. That should be enough for the payment category's name, but it still needs a look whether an untrimmed, malformed name could slip past before the closing normalize. The header needs the declaration and a comment. The tests should still pin down that a rename carries the new name, the hidden flag and the target onto the payment category, and that deleting the only card removes its category, money, payee memory and empty group. The tests will also assert that a payment category exists before they dereference it.